The 3×3 erosion of binary-like images reads each input row twice. In the fast path, every row first gets its own pass to check whether it holds only 0 and 1, and is then read again to compute the fused horizontal/vertical minimum. On wide images that are memory-bound, the extra pass over each source row costs bandwidth for nothing. The fused row kernels, in both the AVX2 and AVX-512 builds, should be able to report whether the following row is 0/1-only while they compute the current one, so that a separate scan of that row is not needed.

Today erodeFusedAvx2 is a void function. It walks [x0, x1) in 32-byte steps: it takes the min of s[x-1], s[x] and s[x+1] into rNew, then the min of r0, r1 and that result into out, and hands the remainder to erodeFusedBase. In erodeOnce, each loop iteration calls f.low(s, w) on the source row before deciding whether the fused path applies. That f.low call is a full pass over the row. The loop is streaming, so reading the next row while the current row's loads are already in flight should be close to free, and the separate low pass goes away.

I plan to add an optional `next` pointer. When it is non-null, the kernel ORs next[x] into an accumulator and returns whether every byte in [x0, x1) is at most 1. The caller passes null for the last output row. I don't want the null case paying for an extra load and OR in every iteration, and I don't want a runtime branch inside the loop either. So the body becomes a template on a bool Scan, with `if constexpr` around the accumulation, and the exported erodeFusedAvx2 picks the instantiation once from `next`. With Scan false, the function returns true unconditionally and the caller ignores the result. The AVX-512 path gets the same template. Its masked tail load zeroes the lanes outside the row, so the tail folds into the accumulator without harm.

The final check ORs all loaded bytes and asks whether any bit above bit 0 is set. _mm256_testz_si256 against a vector of 0xFE does exactly that. The scalar tail lives in the base helper, so that helper also has to take `next` and return its own answer for [x, x1). I combine the two results with `&&`. Evaluating `low &&` first does no harm, since testz has no side effects. erodeFusedBase has to be changed into a templated version that returns bool and does the same SSE-and-scalar accumulation. The call here passes `Scan ? next : nullptr` so the base can choose its own Scan.

The kernel only covers [x0, x1) with x0 equal to 1, so columns 0 and w-1 of next are not scanned. The caller has to OR next[0] and next[w-1] in itself, and handle w == 1 separately. The cached result must be consumed and reset every iteration, with -1 meaning unknown. When the slow path runs instead, nothing is cached, and the next iteration falls back to f.low. The FusedFn typedef and both kernel declarations also need updating.

Tests should compare the output against the non-fused path across widths around the vector sizes: 1, 2, and values near 17, 33 and 65. They should cover rows where a single byte of 2 or more sits in column 0, in column w-1, in the vector body, and in the scalar tail of the next row, to make sure the fused path is turned off for the following row. They should also check the last row, where `next` is null.